A mouse that stops answering its vendor requests stalls the whole device layer. When such a device is being identified, or stops answering while a configuration pass writes its button masks, other mice wait behind it. Presses on them can stall, the window's queries to the registry can block, and quitting hangs until the kernel's request time-out expires. uhid's time-out is 5 seconds per request. On top of that, quitting always adds a fixed one-second pause. The goal is that a silent mouse holds up only itself. The other mice keep working, the window stays responsive, quitting gives every answering mouse its buttons back at once, and the silent one is logged and left as it is.

Today onDeviceMatched runs the handshake inline through identifyDevice with a HandshakeContext built on probeLock_, and the configuration thread is a single configThread_ that stop() joins unconditionally. restoreDevicesOnQuit ends with a fixed pause, kQuitPause of one second, and the test checks that the clock advanced by at least 1s. sendConfiguration is documented as sending the masks "under registryLock". So one device that keeps a request open pins whichever thread asked, plus anything waiting on the same locks. That includes the registry reads behind countSelectableDevices, describeDevice and selectDevice, and the quit pass itself.

The root cause is that requests to a device happen on threads and under locks that other work depends on. I want device-talking work on threads that can be abandoned. Handshakes and the configuration thread both get started through a startWorker helper that tracks each worker in a list with a finished flag and a condition variable. Finished workers are reaped and joined. stop() waits only kStopPatience, 100 ms, for the rest. A new waitingOnDevice() reports whether one is still stuck, and the destructor joins the leftovers once the kernel's time-out frees them. I considered simply detaching, but a detached thread touching `this` after destruction is worse than a destructor that waits. Joining in the destructor keeps lifetimes sound while stop() returns promptly.

sendConfiguration changes to read the registry under registryLock and write the reports without it, one pass at a time. That way a stuck write cannot block the window. restoreDevicesOnQuit replaces the one-second pause with kQuitPatience, 300 ms, of waiting for each device to be free. A device still busy after that is logged as "does not answer; left as it is" and skipped. Once the quit pass has begun, later passes send nothing, including the rest of a pass already under way, so the slow mouse receives nothing more after it times out.

Because identification now spans handshake threads as well as the identification queue, waitForIdentificationQueue no longer means what tests need. I rename it waitForIdentification, which waits for handshakes under way and then for the queued tasks. Every caller in these tests switches over, including the doubled call in OtherMiceNeedAModelOfTheirOwn. setRegistryObserver also becomes callable from any thread. The quit test drops its clock assertion, since the pause is gone.

Edge cases need care. A silent type-1 mouse must be asked exactly once and never registered, and its time-out must log "does not answer" once. The fixture destructor must call transport.releaseRequests() before layer.stop() so tests don't leave held requests behind. Mice that are never asked must not spawn workers, which is probably what asksTheDevice is for.

The tests use a returnsMeanwhile helper that runs a call with std::async and requires it to finish within 10s while the transport holds a request. The first test covers the identification side: a silent QR-360 is plugged. The QR-350 press still reaches the runner, restoreDevicesOnQuit and stop() both return, and waitingOnDevice() stays true until release. After release there is one transfer, one selectable device and one log line. The second test covers the configuration side: the transport holds the slow mouse's requests during a pass. Registry queries and quit return, the other mouse's first quit report has byte 5 cleared, one "left as it is" line is logged, and after release and settling nothing was sent to the slow mouse.